When a file name contains a line break or another control character, the failure message that names it gets split across lines or garbled, and the name no longer reads as it really is. Failure messages, both in the error dialog and when saving a listing fails, should stay on one line and show such characters written the way C writes them.

Today SaveAsmFileBtnClick throws std::runtime_error with the raw FailureText of the failure from SaveProgramAs. That error goes to the top-level error display. ShowFailure likewise passes FailureText straight to dialogs_->ShowMessage. A path such as "two\nlines" therefore reaches the dialog with a real newline, and the text "Can't open file ..." breaks in the middle of the name. I wrap FailureText in EscapeControls from core/ShownText.h at both places, so control characters appear as C escapes like \n. I escape where the message is shown, not inside FailureText. That way the Failure value keeps the true path for any other use. FailureDetail is left unescaped here, and it probably still needs a look on its own.

A test should open a missing file whose name contains a newline. It should expect the message to be "Can't open file" with the name written as "two\\nlines.obj", on one line. The other refusals keep their existing wording.